Blending partial tile pixels with the scaled-sum formula is slow on hot paths. Every partial goes through a scalar per-pixel blend, one at a time, even when many partials in a row land on distinct, in-bounds pixels. On machines that have SSE2 we want those runs blended several pixels at once, so frame time in scenes with many scaled-sum tiles drops. The output must stay pixel-identical to the scalar path, including at row edges and for irregular partial layouts. Builds without SSE2 must keep working exactly as they do now.

Right now `blend_partials` walks each chunk's partials for a row and calls the generic `blend_row` with a lambda that calls `PixelBlend::scaled_sum` for each source and destination pair. That path is fully scalar. Partials for a row are stored in sequence with an `x` offset, and `left` plus that offset gives the target column. `blend_row` probably clips against 0 and `width` before it writes. Scaled sum is a per-channel operation that vectorizes well, so four pixels per step is an easy gain.

I want an SSE2-only helper that takes four partials at a time. It packs their source pixels and the matching destination pixels into one `__m128i` each, blends them with a four-wide `scaled_sum4` (which has to exist in the pixel blend code and still needs checking or adding), and scatters the four lanes back. The gather and scatter are only valid if all four targets are distinct and in range. So I need x0 to be at least 0, x3 to be below width, and the columns to be strictly increasing. Strict ordering covers both duplicates and out-of-order partials. With duplicates, the scalar path blends the second partial onto the already-updated pixel, and a vector gather would lose that ordering. Any group that fails the check goes to `blend_row` with the same scalar lambda. The remaining zero to three partials at the end go there as well. This keeps the results identical rather than approximate.

I considered vectorizing inside `blend_row` itself, but that function is generic over the blend functor and also serves `stepped_difference`. A separate function keyed on the formula is simpler, and the dispatch in `blend_partials` just picks it under `#ifdef __SSE2__`. Non-SSE2 builds keep the existing call unchanged. Extraction uses `_mm_cvtsi128_si32` with byte shifts so that everything stays within SSE2.

Tests should compare the SSE2 path against the scalar `scaled_sum` for many random pixel pairs. `scaled_sum4` must match lane for lane. Row-level tests should cover partials that straddle x = 0 and x = width - 1, duplicate columns, unsorted columns, and counts that are not multiples of four. In each case the output buffer should match the scalar blend exactly.